In the Lessons screen, the on-screen keyboard marks only the next key and a Shift. A character typed with AltGr, such as @ on AZERTY, gets no AltGr mark. A letter made with a dead key, such as ê (^ then e), is guided as if it were a single press. When the learner presses the dead key, the mark does not move on to the letter's key. Learners of languages like French therefore get wrong or incomplete guidance. The keyboard should mark AltGr, show the dead key and then the letter's key in turn, and still judge each character correctly.

Today LessonKeyboard::Mark takes a next key and a Shift. Paint fills and outlines only those two, and fills the flashed key. OnChar judges each WM_CHAR and flashes App_KeyOfChar of a wrong character. That lookup has no natural key for ê, so a dead-key letter is flashed poorly. Nothing reacts to WM_DEADCHAR. The session's NextKey now carries an AltGr cap and the presses that type a character. I plan to pass that AltGr index through as a third mark with a default of -1, so existing callers keep working. I will invalidate only the old and new AltGr keys, as is already done for Shift, and paint AltGr the same way as next and Shift.

For dead keys I want to override the judge's OnDeadChar hook in the screen. It will tell the session the dead key is down and then call ShowNextKey, so the mark moves from ^ to e. It does no judging, because the WM_CHAR that follows carries ê and is judged as usual. OnDeadChar must do nothing when there is no session or the lesson is finished. For a wrong character, I will flash the key of its last press from Progress_Keystrokes, which is e for ê. If that yields nothing, it falls back to App_KeyOfChar.

Testing needs a text with ê and @, so I am adding StartText. It restarts the current lesson on a caller's string, resets the lesson text box and the typing area, and remarks the keyboard. The test should cover a French session. The ^ key is marked first, then e after WM_DEADCHAR, with no character inserted. Then AltGr and the à key are marked, with no Shift, and the AltGr mark clears after @ is typed. Finally, a wrong ê counts a mistake and flashes a key.